A hotel address in a MIR W- line that contains empty pieces, such as "1 HIGH ST@@LONDON" or a trailing "@", currently produces empty address lines. TWPNR keeps no empty line of a list, so once the booking is saved and read back those lines are gone and the hotel no longer matches what was parsed. Empty pieces should not become address lines at all, while an empty first piece should still count as the hotel's name.

TMIRHotel::SplitAddress breaks the address on "@". When there is a separator, the first piece becomes hotelName_ and is taken off the front of hotelAddress_. Every other piece stays as a line, even an empty one. A doubled "@" or a trailing "@" therefore leaves empty strings in the list. TWPNR drops empty list lines, so the object rebuilt from the PNR has fewer lines than the one parsed from the MIR file, and a save followed by a reload does not give back the same hotel.

I want to remove empty lines at the very end of SplitAddress, after the name has been taken. Doing it there matters. If I filtered empty pieces earlier, "@1 HIGH ST" would lose its empty first piece and "1 HIGH ST" would move up to become the name. That is why I want a case showing that an empty first piece still names the hotel, leaving an empty name and one address line. One pass of std::erase_if over hotelAddress_ handles doubled and trailing separators alike. A comment should explain that the filter exists because of how TWPNR stores lists.

The new table case "W-:01@1 HIGH ST@ @@LONDON@" should come out as just "1 HIGH ST" and "LONDON". That includes the blank-only piece, so I still need to check that blanks are trimmed before this filter runs, because the filter only drops lines that are exactly empty. I also want the ATWPNR reload test to use "A@@B@" instead of "A@B". That pins the round trip itself: the MIR parse and the reloaded booking have to agree.